The program is hard to drive from the keyboard. Opening History or External Linking means returning to the main form and clicking. The Windows tab's buttons have no access keys. Alert windows' context menus open only with the mouse or the Menu key. A History window that has never been placed can open partly off a small screen, and its filter row is too wide for one. We want keyboard routes to all of these without changing any button caption, because the registry and the History window rely on those captions. We also want the History window to fit on a small screen the first time it opens.

Today the main form wires its buttons to click handlers and nothing else. HistoryButtonClick and ConfigureExternalLinkingButtonClick run only from their buttons on the main form. The buttons on the Windows tab (WindowButtons, the two additional-alert buttons, External Linking, History and AlertTestButton) have plain captions with no mnemonic. MakeHistoryWindow creates the window and calls ApplyPlacement with the stored placement straight away. When nothing has ever been stored, that record is all zeros, and the window lands wherever the window system puts it.

The usual fix for access keys would be an "&" in each caption. I can't do that here: the caption text is used as a registry key and appears in the History window, so an ampersand would leak into both. Instead I compute the letters from the captions and create one QShortcut per button, with the text left exactly as it is. The choosing goes into a free function, AccessKeys, so it can be tested on its own. For each caption it first tries the first letter or digit of each word, so "(NYSE)" yields N. If every such letter is already taken, it falls back to any letter or digit in the caption. If none is free, the key is null and that button gets no shortcut. Keys are stored upper-cased, and the "taken" check compares upper-cased, so duplicates are caught regardless of case. Triggering a key switches PageControl1 to the Windows tab and clicks the button. A hidden button, meaning an additional window that is not defined, ignores its key. The computation has to happen in FormCreate after LoadAdditionalAlertWindows and UpdateLinkState, because the captions are probably final only by then. That is where MakeAccessKeys is called.

For History and External Linking I use Ctrl+H and Ctrl+L with Qt::ApplicationShortcut, so they fire from any of the program's windows, alert windows included. I create them once, owned by the form. The alternative, one shortcut per window, would have to be repeated in every window class. Each handler runs through RunShowingErrors, like the button clicks, so a failure is reported rather than lost.

For the History window, I treat an all-zero stored placement as "never placed". In that case I call PlaceInsideScreen before ApplyPlacement, so the first opening sits wholly on the screen. I still need to confirm that ApplyPlacement leaves the geometry alone for an all-zero record rather than undoing the placement. The History window's filter row also gets narrower: the From and To bounds move onto a line of their own. In the alert form, Shift+F10 opens the popup menu inside the window as a WindowShortcut, for keyboards without a Menu key, and the comment on contextMenuEvent should say so.

The header must declare MakeAccessKeys, WindowsTabButtons, the FWindowsTabKeys member and AccessKeys. The .cpp needs QShortcut and the screen-placement header. I also need to check that Alt+letter does not collide with Alt shortcuts already on the form or its tabs. Ctrl+H and Ctrl+L must also not shadow something an edit field or an alert window expects.

A test should pin down AccessKeys. It should check that word-initial letters win, that "(NYSE)" gives N, that a second caption starting with a taken letter falls back to a later free letter, and that letters are unique case-insensitively. A caption with no free letter or digit should give a null key. The result list should have one entry per caption, in order. If the GUI can be driven, it is also worth checking that an access key on a hidden additional button does nothing, and that Ctrl+H opens History while an alert window has focus.